The reference dialog tests answer message boxes by handing a list of replies to a general modal-answering helper and collecting the texts through a captured list. The application has just one message box, and it can show again straight after being answered. A scheme built for separate modal windows may miss that second showing, leaving the test waiting or answering the wrong question. Tests need a dependable way to answer each showing of the box in order and keep its text. A showing with no reply left, or a reply never used, should fail the test. Checking the texts should take one line.

Today each test builds a `QStringList texts`, passes `Reply(IDC_YES, &texts)` or similar to `AnswerModals`, and then performs the action inside a scope. `Reply` casts the box to `CDialog`, appends the `IDC_MESSAGE` text and clicks the control. That works when each question opens a new modal window. But `CMessageBoxDlg` is a single instance for the whole process, and after one answer the code under test may call it again at once. A helper that waits for modal widgets to appear probably cannot tell that the same widget has become modal again, so a second question may go unanswered. I still need to check exactly how `AnswerModals` detects a modal.

Rather than extend the generic helper for this one case, I'll watch the box itself. A small `QObject` installs an event filter on `CMessageBoxDlg::Instance()` and reacts to every `QEvent::Show`, whether or not the box was shown before. I can't answer inside the filter, because the box's `exec()` has not started its loop yet. So I queue the answer with a zero-delay `QTimer::singleShot` bound to the helper. When it runs, it reads `IDC_MESSAGE`, stores the text, and clicks the next reply with `ClickControl`. The filter returns false, so the box still shows normally. The watcher lives on the stack and removes its filter in its destructor.

There are two ways to get the count wrong. If the box shows after every reply is used, I record the text, report it with `ADD_FAILURE`, and hide the box so its `exec()` ends and the test doesn't hang. If replies are left over when the watcher goes out of scope, the destructor's `EXPECT_EQ` on the used count catches it. The queued answer targets `this`, so once the watcher is destroyed any pending answer is dropped instead of touching a dead object. The texts are recorded before the failure check, so even the unexpected text is kept in the list.

To keep tests short I add `ClickAnswering(button, replies)` to the fixture. It sets up the watcher, clicks, and returns the texts. I also replace `Reply` with `Texts`, which builds a `QStringList` from plain ASCII literals using `fromUtf8`, so an expectation reads as one comparison. The existing tests in the other test file move over: the Return-key test uses the watcher directly, and the close-with-unsaved-changes test becomes one `EXPECT_EQ` on `ClickAnswering(IDOK, {IDC_NO})`. I should search for any other uses of `Reply` because it is going away.

The tests should pin down the exact list of message texts and their order, a box showing again right after an answer, and that no showing goes unanswered. The current case expects exactly "File and map should have the same name! Continue?" after declining with `IDC_NO`. After that answer the dialog and frame should still be visible.